The arm's Python binding talks to the device at the wire level. Every command and query names its request and answer frames itself, and it decides whether a reply is a State or a JointState by comparing frame codes. The device class already offers named commands, but queries such as currents, orientation, temperature, power status and the identifiers are only reachable through the generic frame-level calls. I want the binding to use named operations only, so the protocol pairings are kept in one place. The Python-facing methods must behave exactly as they do today.

Today `Arm::Command` takes a request frame and an answer frame and calls `arm_->command` with both. It then checks `answer.code == M::kJointState.code` to choose between `joint_state_` and `state_`. `Query<N>` fills an N-float array through `arm_->query(request, answer, ...)` and returns a tuple, and `Temperature` indexes that tuple and casts the element back to a double. `Powered` and `FirmwareId` go through `query_power` and `query_identifier` with `M::kFirmwareIdentifier`. `MeasuredAngles` builds a zero-torque command from `M::kJointTorques` and `M::kJointState`. Every lambda handed to `Exchange` receives a `Limits`, which `Exchange` wraps around a stack `Deadline`. So the binding has to know which request goes with which answer for every operation. That knowledge belongs to the device layer.

`Kalvar` already exposes `force`, `position`, `torques` and `angles`, each taking a `Deadline`. I'm giving it named queries in the same shape: `currents`, `orientation`, `temperature`, `powered`, `firmware_id` and `device_id`, each with a typed output. With those in place the binding can stop touching frames entirely. Its callbacks can take the `Deadline` directly, so `Exchange` calls `call(deadline)` rather than building `Limits{&deadline}`. Any other caller of `Exchange`, such as `Calibrate` or `HostPosition`, still needs a look to be sure it already passes or accepts a plain deadline.

For commands, I'd rather pass a pointer to a `Kalvar` member than wrap each one in a lambda. All four share the signature `(const Vec3&, KalvarState&, const Deadline&)`, so one `Drive` alias covers them. The catch is that the answer frame no longer reaches `Command`, so it can't choose the record class from it. I could keep passing the answer frame just for that choice, but that keeps the protocol leak I'm removing. A `joints` flag at each registration site is simpler. It must be true for `torques` and `angle_target` and false for `force` and `position_target`, the same split the old frame comparison produced.

For queries, I'll template on the output type and deduce it from the member pointer `Outcome (Kalvar::*)(Out&, const Deadline&)`. The fixed-size array template goes away, and each accessor declares its own output: a float for temperature, a bool for power, a `Vec3` for currents, a four-float array for orientation, and a `UUID` for the firmware id. Currents and orientation get real member functions in place of inline lambdas in the registration. Temperature now returns the float widened to double, not a value pulled back out of a Python tuple. `MeasuredAngles` calls `arm_->torques(Vec3{}, ...)`, which keeps the same zero-torque read.

There are a few edge cases. The outputs keep their zero initialisers. The device class's comment says named operations write outputs only when a whole answer arrives, and `Exchange` probably raises on a missing answer before anything is read. `Floats` now takes the size from the container (`size()`), so currents still yield three values and orientation four. The Python method names and argument names stay the same, so callers see no difference.

The device-level test should pin down the wire behaviour that used to live in the binding. Each named query must send its request byte for byte and decode a framed answer into its output. That means currents on 0xAB, orientation on 0x0C, temperature on 0xAA, and power on 0xAC with a one-byte flag. Both identifiers go on 0x0D with their sub-codes 0xD1 and 0xD2 and a 16-byte body, and the test should check the first and last identifier bytes. Each query should report an answered outcome under a short deadline.